When a CC26xx firmware is saved and the chip's bootloader image is missing from the application's hex folder, the save fails at the merge instead of telling the user which file is missing. It should name the missing image up front, the same way a missing template is named, before asking anything or writing anything. OTA saves do not need the image and should be unaffected.

Today TSaveCommand::Run goes straight from the template checks into FBuild.BuildFirmware(true, FOutput) once those pass. For a CC26xx chip, the firmware button then merges the built firmware with the bootloader image. If that image is absent, the failure only shows up late, at the merge. By then the user may already have picked an output file. I want a guard just before the build, matching the existing template check. It applies only when button is TSaveButton::Save and IsChipCC26xx(form.ChipIndex()). It resolves the path with BootloaderImagePath(FSteps.Folders(), ...) and checks FHost.Files.Exists. If the file is missing, it shows a TMsgKind::Error with the MsgFwErr1 text plus the path in parentheses and returns nullopt. The OTA buttons must not be gated, because they never merge the image.

The test rig now has to write hex/bootloader/cc2652r1_bim_offchip.hex, so existing saves keep working. The new test removes that file and runs all three buttons. For the firmware case it checks for exactly one error prompt with the exact text, no runner calls, no dialog executed, and an empty output folder. For the OTA cases it checks that they still save and return Ok. An end-to-end test should confirm the same message and that no output is written.